On a screen scaled by a fraction such as 1.25, the windows do not read cleanly, yet the layout checks pass. The line the menu bar draws under its items breaks into a seam after every item. Grids may also draw badly: a heading's text can run into the header's lines, and the lines between rows can come out at different thicknesses. The layout checks should catch these faults, both in every window they already walk and when a test points at one menu bar or one full grid, so that they cannot creep back.

Today `ExpectLaidOutWhole` walks a window's widgets. It checks that lists show whole rows, and it uses `inkOf` to check that a plain text box keeps its lines apart. `inkOf` compares pixels against the background through a local lambda that takes the largest difference over the three channels. Nothing looks at grids or at the menu bar. A seam in the bar's line or a heading jammed against a header line therefore goes unnoticed. The menu bar seam comes from the style, which draws each piece's line to its last logical pixel; at 1.25 that falls short of the last device column. The fix for that belongs in the frame style. This test-support file has to be able to see it.

Several checks now need that channel distance, so I'll lift the lambda into a free `colourDistance` and have `inkOf` call it. Its behaviour stays the same.

For the menu bar I'll grab the bar and scan rows from the bottom up. Any row whose most common colour is not the bar's `Window` colour (a distance over 2) belongs to the line, and every pixel in such a row must be that colour. The scan stops at the first row that matches the background, so the items above are never judged. The failure message reports how many pixels break the row, which shows the seams directly.

For grids I have two checks. The first takes the header's viewport image and, for each heading with text, sorts each row of device pixels inside the section into blank, text or line. Line means at least nine tenths of the row is inked, since text never runs all the way across. The first and last text rows must each have a blank row beside them. The section is inset by 2 logical pixels, with `ceil` on the left and a clamp to the image width on the right, so the section dividers are not counted. Empty headings, sections narrower than 8 and sections scrolled off to the left are skipped.

The second check finds runs of rows that are nearly all the grid-line colour. It takes that colour from `SH_Table_GridLineColor`, allows a tolerance of 16, and looks only across the header's length. All the runs must have the same thickness. With fewer than two runs there is nothing to compare, so the check passes. Both grid checks run after a `settle()` in `ExpectGridReadsWhole`, and the menu bar check calls `settle()` before grabbing, so they see the painted state. `ExpectLaidOutWhole` will run the grid checks on every `FlexGrid` it meets, and they are also exported for a test that fills a grid first.

Failure messages should name the window. For that I'll add `windowOf`, which climbs parents until it reaches a top-level window or the widget held directly by a `QMdiSubWindow`. That gives the design form's name, not the frame's. The new code needs the headers for `cmath`, `map`, `vector`, `QApplication`, `QHeaderView`, `QMenuBar` and `QStyleOptionViewItem`.

The tests should check the main window's menu bar twice: once on its own, and again with a form open, since the menus change then. They should also fill a grid with enough rows to show many row lines. The birthday search over the whole year, with at least 13 rows, will do. All of this only means something on a screen scaled by a fraction, which the screens fixture probably already sets up; that needs checking.